Saving a QuickTime movie from a panorama view that has been cropped gives the wrong picture at the edges when the save has to widen the selection to a whole number of strips. The widened area must show the real panorama there, not the blanked-out area outside the crop. After the save, the view should be exactly as the user left it: still cropped, with the same pixels and the same selection. Today a cropped view cannot reliably feed a widened movie, so the extra columns can come out black or the crop can be lost.

When `SaveQuickTimeMovie` is given a width that does not come out to whole strips, it widens the rectangle it hands to the movie writer. That path already has a test, `WidthComesToWholeStripsOrIsWidened`. In a cropped view the screen image keeps its full size, but everything outside the crop is zeroed. Widening the crop rectangle for a 4000-pixel map with a selection from column 1000 to 1999 gives 996 to 2003. Read from the cropped screen, columns 996 to 999 and 2000 to 2003 are zeros. So the movie probably gets black bands at both sides unless the save path reads from the uncropped panorama.

My plan is for the save to take its pixels from the whole panorama whenever it has to widen beyond the crop, and then restore the crop. Restoring means the cropped mode, the zeroed screen outside the selection, and the stored selection rectangle. An alternative would be to re-render only the extra columns into the cropped image. That would leave the view in a mixed state and would tie the save to the crop's internals. Uncropping, saving and re-cropping reuses the normal crop command path, so the view ends in a state the crop command itself produces. I still need to check how `SaveQuickTimeMovie` gets its image. It may use the screen or a separate render, which the stub can tell apart by comparing the image pointer with `g_screen`. I also need to check that re-cropping uses the saved selection rather than the widened rectangle.

There are edge cases. If no widening is needed, the crop should not be touched. If the save fails or is cancelled partway, the crop should still be restored. The widened rectangle could also run past the panorama's edges, although here it stays inside.

For the test, the `RecordMovie` stub has to capture what it was handed at call time, because the view is re-cropped after the call returns. It will copy the top row of the rect, from `left` to `right` inclusive, at three bytes per pixel. The copy is guarded so it only reads when `top` is inside the image height, `left` is at least 0 and `right` is less than the width.

The new test will record the whole panorama's row over the widened rectangle before cropping. It will then crop to the selection through `kCropCommand` and assert that column 996 is now zero and that the row differs from the whole one. After saving with `SetSource(1000, 81, 4000)`, it will check four things. First, exactly one call is made, with `left` 996 and `right` 2003. Second, the captured row equals the uncropped bytes. Third, the save path is recorded. Fourth, the view is cropped again, its screen row equals the cropped row from before the save, and the selection's `left` and `right` are unchanged.